A render view can keep pointing at a scene camera after that camera node is destroyed. Now that scripts can create and destroy cameras and assign them to render views, this can leave a dangling pointer that gets used at render time. Destroying a camera should leave any view that used it without a camera, instead of holding a stale reference.

Right now SGCamera has only a constructor, which calls followWorld(). A RenderView stores a raw pointer to the Camera it renders through, and that Camera is the m_camera member embedded in the SGCamera. Nothing clears that pointer when the node goes away. The Lua bindings for Camera and RenderView, which are being wired in at the same time, make this lifetime mismatch easy to hit from script. I'll add an overriding destructor. It looks up the RenderManager through Locator::find, walks views 0 to getRenderViewCount(), and calls setCamera(nullptr) on any view whose getCamera() equals &m_camera.

Pushing this into the camera's teardown is simpler than having every view hold a handle or poll for validity. The destructor must tolerate a missing manager, for example at shutdown, and null view slots. I still need to check that the render path copes with a view that has a null camera. A test should destroy a camera that is assigned to a view and assert the view's camera becomes null, while other views keep theirs.